Running `updpkg check` on a package now also reports when its checksum table does not belong to it, and the exit status says so. The fuzz harness still expects success whenever the package itself is well formed. It should expect the problems status when a carried table is not the package's own, so harness and tool agree again.

Today this harness works out the expected exit code from CheckPackage alone. If `malformed` is zero it expects kExitOk, otherwise kExitProblems, and then compares that with what RunCheckCommand returns for packagePath. The check command now also checks whether the checksum table fits the package and exits with the problems status when it does not. So a fuzz input whose package is sound but whose table belongs to another package, or is cut short, would make the harness report "Broken" when the tool is actually right.

I'll use ChecksumsBind from build_checksums.h as the oracle, the same way the patcher harness does, instead of writing a second parser here. When `input.hasSums` is false, nothing needs to fit. Otherwise the table has to bind to `input.package`, and I ignore the problem text. When `carried` is false, `malformed` is 1, so kExitProblems is expected as before. A regression input should pin a sound package paired with a foreign table.